When active-row highlighting is on, cells in the current row (except the current cell) get the active row colour inside, but their outline stays the old background colour. The highlight should reach the cell edges so the row looks like one solid band.

In DrawCell, GetVisualProperties fills in the brush, and then the pen colour is copied from the brush. That copy happens before the active-row override. So when activeRowShow_ is set, row equals Row() and col differs from Col(), the brush becomes activeRowColor_ but the pen keeps the earlier fill colour. Rectangle(rect) then draws a border of that old colour around a yellow interior. The fix is to take the pen colour after every brush change, so the outline always matches the final fill. Setting the pen twice would also work, but it duplicates the rule. In the gradient branch the pen probably doesn't matter, and that path still needs a look.

The existing test only samples cell centres, so it misses the edge. I'll add checks on the cell's left and top edge pixels, a few pixels along, on an active-row cell and expect clYellow there too.